The tree model tests no longer build now that node labels are handed out as read-only views instead of owned strings. The mirror these tests keep of the tree must hold its own copy of each label so its checks against the live tree stay meaningful.

This test keeps a mirror of the tree. When a row is inserted, and when the mirror is first built by Copy, it creates an Item from the node pointer, node.Label() and an empty child list. That relies on Label() giving something that converts implicitly to the Item's string member. Label() now probably returns a std::string_view. A string_view does not convert implicitly to std::string in aggregate initialisation, so both places fail to compile. Label() is also concatenated onto an indent string in another helper that builds indented lines.

I could change the Item's label to a string_view instead, but I don't want that. The mirror is meant to record what the tree said when it was notified. A view would follow the live node, or dangle once the node is relabelled or removed, and would hide exactly the mismatches the test is there to catch. So I build an owned std::string from the label in both spots and leave the test logic alone. The existing assertions comparing the mirror to the tree should pass as before.